Two tests for the transition code are harder to read than what they check. The rule-loading test runs a fake file table through a loop that covers both a missing third file and a damaged one. The level test first builds a 512-entry list of expected levels and checks pending changes in two steps. Please make both tests shorter and plainer, with no loss in what they pin down. Keep the damaged-file case, and say why it ends the list just as a missing file does. A reader should be able to see the level pattern at a glance.

The rule-loading test now builds a map holding trans0.png, trans1.png and trans3.png. It calls loadTransitionRules twice inside a loop over `damaged`. In the plain pass, trans2.png is absent from the map, so the loader callback throws a Win32Exception with code 2. In the damaged pass, the third request throws an IoException ("Invalid file format in test method."). Both passes expect Rules{nullptr, a, b} and the same three names asked for. The trans3.png entry only shows that the loader never looks past the gap. The map and the loop make a reader trace two paths that end in the same place.

I plan to keep only the damaged path. The callback records each name it is asked for and throws the IoException on the third request. Otherwise it returns a on the first call and b on the second. The expectations stay as they are: Rules{nullptr, a, b}, and exactly trans0.png, trans1.png and trans2.png asked for. That last check still proves the loader stops at the first failure and does not probe further. I'll rename the test to say it stops at the first damaged or empty number. A comment will note that a damaged file ends the list just as a missing one does, and that the real scene ends at a missing one. Dropping the Win32Exception branch here means the missing-file path rests on wherever the real scene is exercised. I still need to check that that coverage really exists. The two trailing checks stay unchanged: an empty result gives Rules{nullptr}, and an unrelated exception (42) propagates. With the map gone, the <map> include goes too.

In the level test, expectedLevels holds 0, then 1 through 255, then 255 down to 0. That is 1 + 255 + 256 = 512 entries per cycle. The same sequence is `call <= 255 ? call : 511 - call` for call in 0..511. Checking the boundaries: call 0 gives 0 (the pick), call 255 gives 255, call 256 gives 255 (the turn), and call 511 gives 0. That matches the list exactly. So I'll loop a plain int up to 512 and write the formula inline. A short comment will keep the shape readable: the pick at 0, up to 255, the turn at 255, down to 0. The assertion message can shrink to cycle and call, since the formula already says what is expected.

The pending-change check now asks hasPendingChanges() and then, only on call 1, compares getPendingRect() with the full 64×32 rect. I'd fold that into one comparison: the pending rect equals a full Rect{0, 0, 64, 32} on call 1 and an empty Rect{} on call 0. I'll hoist the full rect into a local const. This relies on the drawer reporting a default Rect when nothing is pending. I need to confirm that getPendingRect behaves that way before trusting the merged check. If it returns something else, the old two-step check has to stay.

Everything else in that test stays the same. That covers the softness of 64 checked at the pick, the rule collected each cycle into `picked`, and the first-cycle-only redraw check on both layers. The loop still runs five cycles, so whatever follows about rules being taken in turn still gets its five picks.

The tests should still pin down the loader's stop-at-first-failure behaviour and the exact names it requests. They should pin down the leading nullptr slot, the exact 512-step rise, turn and fall of the transition level, and the fact that the pick leaves both layers untouched while the first new level dirties the full screen area.